A path that holds a NUL byte, for example one decoded from "%00" in a page address, reaches the low-level open helpers. The kernel stops reading the name at that byte and opens a different file than the one asked for. Such paths should fail plainly instead.

Today openRegular passes fsPath.c_str() straight to ::open. openBeneath refuses only a negative dirFd, an empty name and a leading '/'. Neither looks inside the std::string. A name like "..\0" passes every string-level check as an ordinary component, but the kernel sees "..". So what gets opened is not what the callers vetted. The folder helpers and the path functions are getting their own checks, and those make the common cases fail early. These two functions are the last step before the kernel, though, and they should not trust that every caller remembered.

I reject a name with any NUL byte and set errno to EINVAL. That is distinct from the ENOENT and EXDEV that openBeneath already uses. For openBeneath I place the check after the existing empty and leading-slash tests, so those cases keep their current errno. The header comments for both functions need to mention EINVAL. openBeneathByWalk is probably reached only through openBeneath, but that still needs a look. A test should show that "%00" addresses, including "..%00" segments, are refused while other bytes still come through.